After a repair, kxtable reports only which record got which stamp. It does not say what stamp it read there, why it replaced it, or which repair rule was used. When the repair copies one stamp onto a long run of following records, nothing warns the user at all. Users need that warning on standard error and in the JSON report, with a pointer to `kxtable repair --restore`. The JSON should also give the rule. With the restoring rule, users want a count of replaced stamps by reason.

Right now ConsoleHost::AddStampSet takes only a record number and the stamp string and passes them to the report and the log. The host never finds out why a stamp was set, and it never hears about spreads. The engine's interface is moving to a StampSet that carries the reason and the original text, and to a NoteSpread callback. So the host has to take both, count stamps by reason in stamps_set_, and keep spreads.

A repair can produce millions of spreads. The JSON report gets every one through TableReport::NoteSpread. The console line holds only the first kSpreadsNamed of them in spreads_, plus spread_count_ for the total, and adds "and N more" when there are more than that. I put the console output in a separate TellRuleNotes rather than writing it from inside NoteSpread. That way it is one line, and the caller can skip it when the operation did not complete. It stays silent when quiet. The restoring summary needs the restoring rule and write_log to both be set. It skips reasons with a zero count and prints nothing when the total is zero.

The rule also has to travel through ConsoleOptions::repair into RepairEngineTable and into TableReport::rule, so the JSON can write "rule" and the "spread" array. A test should check the current rule with an empty spread array, and the new "read" and "reason" fields on replaced stamps. Further tests, probably still to be written, should cover the truncation text once spreads go past kSpreadsNamed, and the by-reason summary under --restore.